Today the level editor's error and confirmation dialogs show a neutral icon: information for plain notices, a question mark for OK/Cancel prompts. Compile errors, "level not found", overwrite prompts and exit-without-saving should carry a warning look, so users see they need care. Tests should check this.

Right now MessageBoxes::show picks the icon only from the buttons. Buttons::Ok gets QMessageBox::Information and OkCancel gets Question. So a compile failure looks like a friendly notice, and "overwrite level?" looks like an ordinary question. Deriving the icon from the buttons can't express this, because the same OkCancel shape is used for both harmless and risky prompts. The editor needs to state the intent itself. I'll add a Tone parameter to show and to the test responder. When the tone is Warning it overrides the button-based icon, and otherwise the old mapping stays. In TEditorForm, compileError, levelNameUsable, the missing-level load, both save confirmations and the unsaved-exit prompt all pass Tone::Warning. I'm also moving ErrorReport::show from Critical to Warning.

The responder signature changes, so CapturedReports has to record the tone in its message struct. Other callers of show and setResponder probably need updating too; I still have to check them. The tests should pin the tone on the second-man compile error, the overwrite prompt and the "levelabc not found" load error. That way a regression back to the neutral icon gets caught without opening a real dialog.